The app layer still uses the old ported naming: a `CRecentFiles` class with capitalised methods and headers all sitting flat in `app/`. The names should follow the project's Qt-style conventions and the headers should be grouped by area. Then the settings struct and the tests read consistently, and new code has one obvious style to follow.

`ProgramSettings` holds a raw pointer to the main window's recent-files list and forward-declares `CRecentFiles` for it. That declaration is the only tie to the class from this header. Once the class becomes `RecentFilesMenu`, the forward declaration and the member's type have to follow. The struct's field names, defaults and comments stay exactly as they are. The longer type name pushes the member past the existing comment column, so I re-align the trailing comments on the neighbouring fields rather than leave one line ragged. I considered a typedef for the old name as a bridge, but that would keep two spellings alive, so I'd rather rename everything in one go.

The same rename has other consequences elsewhere. The header probably moves under `app/mainwindow/`, next to the settings I/O and project lifecycle headers. The methods go to lower camel case: `addGroup`, `fileAccess`, `getFilelist`, `commandId`. `frmOptions` becomes `SettingsDialog`, and the twips helpers move to `app/common/`. Every include and call site, tests included, needs updating, and I still need to look through the remaining callers for stragglers. The tests should keep pinning the same behaviour under the new names: group identifiers starting at one, newest-first ordering, the oldest file dropping off at the limit, and settings round-tripping through `recentFiles`.